Screen readers cannot describe the main mail window properly. The folder tree, the message list, the filter field, the page-number box and the body search field carry no text of their own, so they are announced without a usable name. The badge columns read out a glyph, or nothing, instead of what the badge means. Give these controls spoken Japanese names, and make the important, unread and attachment cells speak their meaning, so the window can be used without sight.

In createPanes and createFilterBar, folderTree, messageList, filterField and pageBox only get an object name. filterField has a placeholder, but it is not a stable accessible name, and the rest have no visible label next to them, so assistive technology has nothing to read. The fix is to call setAccessibleName on each one. I want the strings to come from the shared UiTexts header, as texts::accessible constants, and not be written inline. That keeps the wording in one place, and MessageViewer can use the same header for its bodySearchText field. I use accessible names and not extra visible QLabels so the layout stays as it is. The page arrows probably already have names or need them too, and the test should check them all the same.

The badge cells in the list model draw glyphs. For those I set Qt::AccessibleTextRole in fillRow from record.important, record.seen and record.attachments. Both states need a word, such as 重要ではない and 既読, so an empty cell still says something. A test should query QAccessible for each widget by object name and compare the Name text, including previousPage, nextPage and bodySearchText. It should also read table cells through the tableInterface after doItemsLayout, since rows are laid out lazily. The cells to pin down are a flagged unread row, an ordinary read row, and a subject cell that keeps its display text.